Two problems show up on a shared segment when anyone can send UDP to either side of discovery. First, a stranger can forge requests to the panel's responder using a desktop's address. Those requests spend the per-source answer allowance for that address, so the real desktop's request then goes unanswered. Second, the desktop's discovery collection only ends after a full quiet period with no packet. A steady trickle of datagrams to its discovery port can therefore keep it listening indefinitely. The desktop should still get its answer, discovery should end within a bounded time whatever keeps arriving, and the panel that answered should still be listed.

Today `DiscoveryResponder::AllowAnswer` keys its allowance on the source address alone, `from.sin_addr.s_addr`. UDP proves nothing about the sender, so anyone can send requests carrying a desktop's address and use up that address's burst, `kAnswersPerSourceBurst`. The desktop's own later request is then refused. On the desktop side, `DiscoverDevices` stops the loop once it is not asking and `now >= lastHeard + quiet`. Every packet resets `lastHeard`, including packets that are not useful answers, so a stream that arrives inside each quiet period keeps the collection running with no limit.

For the responder, tracking allowances per address-and-port pair would make it easy for a stranger to get fresh budgets by rotating ports. Instead I split each address into exactly two sources. One is the address asking from the port desktops ask from. The other is the same address asking from any other port. I pack this into a 64-bit key: the address shifted left by one, with the low bit set when `ntohs(from.sin_port) == askingPort_`. A forger on another port then spends only the "other port" allowance. A forger who also uses the desktop's port does spend the desktop's allowance, but the answers go to the desktop's real endpoint, so the desktop still learns of the panel. The responder needs to know that port, so its constructor takes an `askingPort` that defaults to `kDiscoveryPort`, and the header comment gains a sentence explaining the two-source idea. `ServeReadable` passes the whole `sockaddr_in`. The `sources_` map key type has to widen to match, which I still need to check in the header. The `kMaxSources` eviction behaviour stays as it is.

For the desktop, the collection stops once it is no longer asking and either the quiet period has passed since the last packet or a longest time has passed since the last request. I add `longestMs` to `DiscoveryOptions` with a default of 4000 and clamp it to at least `quietMs`, so a bad setting cannot cut off an honest quiet period. The wait deadline becomes the minimum of the quiet deadline and the longest deadline, so the loop wakes up at the right time without waiting for one more packet. While requests are still going out, the existing repeat and quiet logic stays unchanged. The comments at the top of the header and in the function should mention that the collection is bounded.

There is an edge case: the longest bound is measured from `lastSent`, which also moves forward when requests repeat. So the bound applies after the final request, not after the start of the run. That matches what the comment says.

The tests should pin down both behaviours. For the responder, I bind a desktop socket on 127.0.0.3 and build the responder with that socket's port as the asking port. A `RequestSource` stranger then sends 100 requests for that address from another port, and exactly `kAnswersPerSourceBurst` of them are served. After that, a real request from the desktop socket is still answered, and the answer is actually received on it. For the desktop, I start a real responder, reserve a discovery port on 127.0.0.4, and run `DiscoverDevices` with `quietMs` 300 and `longestMs` 1000. A thread sends a forged answer from another panel to that port every 100 ms, up to `kLongWaitMs`. The test checks that discovery returned while the stream was still running, and that "Panel - Serial:4711" appears in the list.

Separately, the deploy tests add a case where the panel's name is also answered from a rogue or dead address. That case checks that the desktop still connects to the real panel, and that it reports `kErrorPanelUnproven` when none of the answers can pair. That behaviour belongs to the connect logic and probably needs its own review.